When a file-open dialog is running and its owner, and with it the dialog object, gets freed during the wait, the backend still writes the chosen file name and filter index back into the dead dialog afterwards. The only guard today is whether the application has terminated, so closing the owner without terminating leads to writes into freed memory. Also, the strings handed to the system dialog may not outlive the dialog. The dialog should survive this: no touching of freed objects, and `Execute` should raise `EAbort` when its dialog was freed during the wait.

Today `ExecuteOpenDialog` in the Win32 backend takes the `TOpenDialog` by non-const reference. It sets `ofn.lpstrInitialDir`, `lpstrTitle` and `lpstrDefExt` straight from `Wide(dialog.…)` calls, so they probably rely on storage tied to the dialog. After `GetOpenFileNameW` returns it checks `Application->Terminated()` and then assigns `dialog.FileName` and `dialog.FilterIndex`. While the system dialog runs, messages are pumped. The owner form can be released then, taking the dialog with it. A terminated-check does not cover that, so the writes land in freed memory, and the string pointers may dangle during the call itself.

I want the backend to only read the dialog. It copies the three strings into local `std::wstring`s before the call and returns the user's choice by value, as an optional holding file name and filter index, with nothing meaning cancelled. The backend has no way to know whether the dialog is still alive, so applying the answer moves into `TOpenDialog::Execute`. There, a weak pointer to a private shared token on the dialog tells whether it was freed. If it expired, Execute throws `EAbort` before reading any member, and this holds even when the user cancelled. Then a modal-wait check raises on termination, and only after both does it assign `FileName` and `FilterIndex`. A plain terminated-flag check would miss a termination that happened and was cleared during the wait, which is why the wait object compares a termination count. The headless backend mirrors this. It reads `FilterIndex` before running the `During` hook, since the hook may free the dialog, and it returns the answer instead of writing it.

Tests should pin down four cases. A `During` hook that frees the owner makes Execute throw `EAbort`. A normal answer sets both `FileName` and `FilterIndex`. A cancel returns false. A termination during the wait raises `EAbort`.